When saving a picture or a table of measured values fails, for example because the disk is full or permission is missing, the message is unclear or arrives in English. Users need one German line that names the file and the cause. The old file must stay untouched, and no stray temporary file may be left behind.

Today the picture export opens a QSaveFile, hands it straight to the encoder and commits it afterwards. Its messages come from errorString(), which is English and generic. Because the encoder writes directly to the device, a failing device also lets libpng print its own English lines. Meanwhile the values export is moving to CSV and xlsx files, which need the same way of replacing a file. CannotWrite is private to the picture code, so the values code cannot use it.

I plan to let each encoder fill a QBuffer. One public function then writes the bytes through QSaveFile, reading errno right after each call that fails. A second public function turns that errno into German: a full disk or an exceeded quota, missing permission, a read-only medium, a missing folder, a directory path, a file that grows too large, a name that is too long, and an I/O error. Unknown errno values fall back to the given text, or to "Schreibfehler" if that text is empty. CannotWrite becomes public and now ends the line with a full stop.

Tests should run the program behind a wrapper that fills the disk. They should check that the old file keeps its content, that no temporary file remains, and that standard error carries exactly the German line naming the cause.